An envelope lane that is edited as points (positions, values and bends) loses those points when the plugin state is saved and reopened. Only the rendered curve comes back, so the lane can no longer be edited as points. The points should travel with the saved state and be restored on load. Older releases must still be able to open the state with everything they already understand.

Today ProcessorState::save copies each envelope's rendered values into contents->curves and writes a fixed-size record. That record is a stack buffer of StateRecord::kWholeSize bytes filled by EncodeWhole. The processor's per-target lane points never enter the contents, so they cannot survive a save. A fixed buffer cannot hold them either, because a points lane adds a variable number of points. So save should also copy owner.lanePoints[t] into contents->lanes[t], and it should take EncodeWhole's byte vector, whose size the record computes from the lanes. It then appends whatever size that vector has. The lanes go into the extension after the MIDI channel, so older readers still get the record first.

On load I restore owner.lanePoints[t] next to the stored curve, but I don't re-render the curve from the points. The stored curve is what sounds, and the points only edit it. Other places that assume kWholeSize, such as the constructor's preset load and currentState, need to use the real size. A test should set a points lane and check that the saved size grows by 12 bytes per point. It should also check that after a reload the mode, count and bend come back, untouched lanes stay Drawn, and the rendered values match.